The sync tool saves a directory's groups and users through the server's sync class one row at a time. Every insert or update is its own call and its own transaction, and on most databases each update also runs a separate lookup first. A re-sync updates every user, so a large domain is saved slowly. I want the server to accept a whole list of group rows, or of user rows, and apply them in order in one transaction. It should report how many rows were applied and why the first refused row failed. The per-row methods must keep behaving as they do now.

Today each per-row method builds its field values and calls InsertRow, or calls UpdateByNames with the TDM. InsertRow opens and commits its own TTransaction. On databases other than SQLite, UpdateByNames first calls FindByNames, which acquires a session of its own. It then calls UpdateRows, which opens another TTransaction, runs one UPDATE that repeats the name condition, and commits. So the cost of a saved user is a lookup plus a transaction, and a re-sync pays that for every user.

To apply a list in one transaction, the writing code has to work inside a transaction the caller owns. UpdateRows and UpdateByNames will take a TTransaction& and stop committing. FindByNames gets an overload on a soci::session and a TDBKind, so the lookup runs on the transaction's own session and sees rows written earlier in the same list. The TDM form stays as a thin wrapper for its other callers. The RightsInfo update will then open and commit its own transaction around UpdateByNames. I'll describe each row as a value: a group or user insert, or a group or user update. Each kind will have one WriteRow that both the lists and the per-row methods use. Each per-row method becomes WriteOne, which writes the row in a transaction of its own, so a single row behaves as before.

Putting the transaction around the list saves commits but not lookups. On MySQL I'll fetch the candidates of every update in one statement, a name IN (...) query ordered by insertion order. This is only safe for names that no other row of the list writes. If an earlier insert or update touches the same folded name, the prefetched rows could be stale, so I count writes per UpperCaseAscii key, including inserts, and only prefetch keys written once. MySQL's compare equates accents and ignores trailing blanks, so the query returns extra rows. I keep only the keys I asked for, and per row I match name and type with SameTextAscii before handing the found rows to UpdateRows. A name missing from the map falls back to UpdateByNames. Other database kinds get no prefetch, and SQLite's update already finds its own rows.

Failure handling is the delicate part. On some databases a refused statement can spoil the whole transaction, so I can't just commit what came before it. When row i throws, I keep its message, or a fixed text if the message is empty, and set the end to i. I then write rows 0 to i-1 again in a fresh transaction and commit it. If i is 0, nothing is committed. The method returns applied equal to that end and false with ErrorInfo set, or all rows and true. The row and byte limits, kMaxSyncListRows and kMaxSyncListBytes, are checked before anything is written. They throw invalid_argument, which Guarded reports. RowsApplied starts at 0.

The header still needs the row structs, the TSyncGroupRows and TSyncUserRows variants, TextBytes, the limits, binder.AddList and registration of the new methods. I also still need to look at the client side and at the tool's save so that it sends lists.

Tests should pin several things. Lists must leave the tables exactly as the per-row calls would. Updates looked up together must touch exactly the rows of their name across case, accent and trailing-blank variants. A name written twice in one list must still resolve correctly. A refused row in the middle must leave applied equal to its index, with the earlier rows committed and the later ones absent. A large domain save on every database kind should come out the same as before.